When the registration panel is open on window A, anything written in the writing box is stored in the document's own character. The character is put aside and brought back later. Confirming a character with data saving on also makes the document adopt the new character data file: its path, "has a file" state and title all change. Saving, undo and reloading then act on a file the user never opened.

The writing box should be its own character, shown in the document's place. Pen input and editing commands should act on it. Confirming should write the data file without touching the document's file, flags or title. Hiding the panel should show the document's character unchanged.

Today the writing box is the document itself. Showing the panel in state 1 calls KeepCharacterAside, which asks the document to set its character aside and clears the writing area. Hiding the panel calls the document's BringCharacterBack. ConfirmAndSave reads doc->m_char to decide whether the picture comes from the box. When m_bSaveData is set, it points gDrawState.m_szCharFilePath at the data file beside the picture, sets m_bHasPath, updates the views and calls SaveToCurrentPath. So registering a character quietly retargets the open document at the registration file. The real cause is that the view has only one character to edit, GetDocument()->m_char.

My plan is to make the box a separate CEditedCharacter that the panel owns in m_pBox. The view gets one accessor, ShownCharacter, which returns that box while the panel is up on window A and the document otherwise. Pen input goes through it: StorePoint takes the shown character instead of the document. So do EraseStrokes, ClearAll, RestoreCharacter's undo and the temporary save. I could keep the aside-and-bring-back scheme and just restore the path after a confirm. But the document's modified state, undo copy and title would still be shared with the box, and every command would need a special case. One seam is cleaner.

For the confirm, I write the data file with WriteCharacterParts. Window A's part is the box's record, and the other character windows' parts come from their documents. A null part goes in where a window has no document. The document's path and flags stay as they are. After NextCharacter I clear the box's m_bModified, since what it held is saved. ConfirmAndSave returns 0 unless the shown character really is the panel's box. A new ConfirmWritingBox shows the panel first when it is hidden, so a command can confirm from either state.

There are several edge cases. PrepareWritingBox makes the box the first time only. Strokes already in the box survive a hide and a show, but the box takes the document's settings again each time. Tablet ink has to be cleared on each switch, because the collected ink belongs to whichever character was shown before. State 1 paints only when m_bInitialised is set, since before the first paint there is nothing to draw over. RefreshAfterLoad needs a branch: while the box is shown, a file read only hands its settings to the box and keeps the ink as handwriting. The temporary save and its restore stay the window's, through the document, whatever is shown. Because an undo may bring back another file's character, RestoreCharacter also sends kCmdUpdateTitle. In the header I declare the new members, replace KeepCharacterAside, forward-declare CEditedCharacter and fix StorePoint's signature.

A test should confirm a character with data saving on and check three things. The data file holds the box's strokes in window A's part and the other documents' characters in theirs. The document's path, has-path state and title are unchanged. Hiding the panel shows the document's strokes intact. It should also check that strokes in the box persist across a hide and show, that undo and erase while the panel is up touch only the box, and that loading a file with the panel shown leaves the box's strokes in place.